After the working selection changes, and when editing code asks for it, the selection's properties are never collected. The GatherSelectionProperties slot on both the selection-change steps and the editing hooks is left empty at startup, so whatever depends on it sees nothing. The hook-coverage table still lists both slots as not yet wired. The same startup code also enables commands by raw numbers such as 151, 2 and 129, which are hard to read and easy to get wrong. Both slots should be wired to the real routine, and the commands should be referred to by name.

Today InstallEditingHooks installs the canvas editing services and fills SelectionToSetupCode and SetupPropertiesWindow on SelectionChangeHooks. It leaves GatherSelectionProperties unset there and never touches EditingHooks at all. The hook table in the slot test marks both GatherSelectionProperties rows with P, which probably means pending. So every selection change runs the later steps without the gather step first, and editing code that calls through EditingHooks for the gather finds an empty slot. The fix is to assign the existing GatherSelectionProperties routine to both slots, next to the other selection-change steps, and include the editing hooks header so EditingHooks() is declared here. I am binding the routine directly, not wrapping it in a lambda, because its signature should already match the slot, as it does for SelectionToSetupCode. That still needs a check when I compile.

While I am in InstallCanvasInputServices I want to get rid of the magic command numbers. The zoom-window handler enables 151 after saving PreviousView. The EditMenuEnabled and CopyCommandEnabled probes ask about 2 and 129. I will use named identifiers from the command id header for ZoomPrevious, EditMenu and Copy. The values have to stay exactly 151, 2 and 129, otherwise the wrong menu entries get enabled. The null check on CurrentMainWindow and the MenuAction lookup inside commandEnabled stay as they are. I am also moving the frmpaperselection include back into sorted order among the output headers.

In the tree-and-tool installer, DisableCopyCommand is the last place still writing 129 by hand. Its rows, and the AskYesNo and AskWallLength rows on DrawingToolHooks, are coming out of the slot table. I need to remove that installation too, and make sure nothing still calls those slots before I drop them.

The test should pin down that both GatherSelectionProperties rows are now F and really are filled after startup. It should also check that the dropped DrawingToolHooks rows no longer appear. The pending-slots check reads docs/pending.md, and it should find that file through the shared source-path helper rather than a path built relative to the test data directory. If pending.md still lists either gather slot, that row has to go, or the consistency check will flag it.